When hovering over the delta plot, the tooltip shows a raw non-finite number (such as "nan" or "inf") whenever the error measure for a delta is undefined. Instead it should show a clear placeholder that marks the value as unavailable, and it should not invite the user to click and take over that delta.

In mouseMoveEvent, the tooltip text depends only on whether the row at the hovered position exists. If a row exists, it formats ErrorMeasure(*row, measure) with %.4g and adds the "Klick: dieses Delta übernehmen" hint. If there is no row, it shows "…" as a pending marker. ErrorMeasure can return NaN or infinity for some rows, probably when the measure is undefined for that fit. In that case snprintf prints "nan" or "inf" and still suggests clicking, which is misleading.

I am splitting the row case with std::isfinite. A finite value keeps today's text. A row with a non-finite value gets "Delta %g: —". The dash keeps it distinct from the "…" used for rows that are not computed yet. I need to make sure <cmath> is included. I should also check whether the click handler accepts non-finite deltas anyway, because the tooltip no longer advertises that. A test should hover over rows with NaN and with infinity and check that the dash text appears without the click hint.